In GM mode, delayed note-offs for channel-10 drum notes on the GM input are sent by the drum timer on the external drums' output channel instead of channel 10. So when that channel is set to anything other than 10, the drum notes never receive their note-offs and hang. Each delayed note-off should go out on the channel its note-on used. GM drums use channel 10, and external drums use the drum output channel.

At present the drum note-off rings hold only the note number. GmPassThrough pushes u.data1, and ExternalDrumPath pushes d1. DrumOffTimerTimer then asks DrumOutChannel for a single channel. It sends every due note on that channel, or drops them all if there is no drum output channel. That is wrong for GM input, because those note-ons stay on kGmDrumChannel. It also means that changing DrumOutChannel between ticks moves pending external note-offs to the new channel. The cleanest fix is to have each ring entry carry its channel and note as a small pair. GmPassThrough then pushes kGmDrumChannel and ExternalDrumPath pushes the channel o it already resolved. The timer just sends whatever it pops. Making the timer guess the channel from which path queued the note would need separate rings or flags, so it is not the better route. Since the channel is fixed when the note is queued, the timer no longer needs DrumOutChannel at all.

The ring's element type changes, so every Push and Pop call site must move to the pair form. That includes the main window test, which pushes {9, 36}. The header comment on DrumOffTimerTimer also needs updating. In the tests, the full-ring test pushes and pops pairs on channel 9 and compares whole entries, so the pair type probably needs equality. The GM test sets DrumOutChannel to 5 to pin down that the note-off still goes out on channel ten.